The mouse zoom can start a drag on a window that shows a transformed view: a semi view, a CA regression view, or one of the MCCV semi views. The zoom commands already work only in raw counts and leave those views alone, so a mouse drag there zooms over data that the command path would refuse. I want the mouse zoom to follow the same rule: no drag starts on a window in a transformed view.

This test file already holds the one rule for which windows show a transformed view instead of their current, and it covers every technique, view value and channel view. The zoom commands work in counts and respect that rule. The mouse path does not seem to check it before a drag starts. The fix is to have the mouse tools decide whether a window accepts a drag, probably as `Accepts_Drag(window, App_Globals)`, and to base that decision on the shared transformed-view rule. I don't want it to re-derive the view fields per technique inside the mouse code. Otherwise the two paths could drift apart again when a technique or channel view is added.

The test should cover the cases where the fields alone are misleading. For Tech_CV, semi 0 is accepted and semi 1 is refused. For MCCV, semi 2 on channel view 1 is refused, but semi 1 on channel view 2 is accepted. CA regression 2 under Tech_CA and 3 under Tech_MCCA are refused, while MCCA on channel view 2 with no regression is accepted. Tech_LSV with nonzero semi and CA values is accepted, because those values do not make it a transformed view. Each case sets `Active_Slot` to the window's slot. The accept and refuse result then comes only from the view state and not from the window being inactive. Each case builds a fresh `App_Globals` and `Exp_Data` so no state carries over between them.